Several setup autorun tests first need an installed state to start from. Each of them gets it by repeating the same few lines by hand: capture stdout so the output stays off the test log, start an auto-mode run on the road, and verify that the event loop finishes. The copies already differ in small ways, such as the name of the capture variable and the name of the window variable. I want one shared way to say "do a whole auto run quietly so there is something installed". The tests should read more plainly, and the setup step should behave the same in every test.

Today autoRunWithoutNewUpdates, markedInstallIsFinished, unreadableRestoreListChangesNothing and checkActiveShowsWindow each open a scope. Inside it they create a StdoutCapture, call startRun(road, AutoMode), and QVERIFY(runLoop()). The scope matters. The capture and the window must both be destroyed before the test's real run begins, so the later StdoutCapture and the later window start clean. In checkActiveShowsWindow the block sits under `if (installedBefore)`, with braces.

I'll add a small helper in the anonymous namespace, next to startRun. It holds the capture and the run window as locals and returns runLoop()'s result. The caller then wraps it in QVERIFY. QVERIFY can't live inside a free function returning bool, because it returns void on failure, so returning the bool is the natural split. It also keeps the failure location inside the test that asked for the setup. The helper's locals are destroyed when it returns, which keeps the same ordering the explicit scopes gave. One detail: the window should be kept in a named local (`run`) rather than discarded. If the temporary died right away, the window would be gone before runLoop() runs. The capture has to be constructed before startRun, so that anything the window prints at startup is swallowed. Keeping the same declaration order as the old blocks handles that.

Nothing else needs to change. The tests then capture restoreList(), write files, or take snapshots after the quiet run, exactly as before. In checkActiveShowsWindow the conditional collapses to a single statement. No new test is needed, because these four tests already exercise the helper. If they still pass, and their logs show no output from the first run, the refactor kept behaviour. A failing first run should still fail the calling test at the QVERIFY line.